When a run starts on an edited puzzle and the puzzle cannot be saved, the error is reported, but the start of the run has already cleared the edit mark, so the board looks unedited. The screen should show the puzzle as still edited.

The shared run framework is gaining a hook on RunVariant, EditedPuzzleNotSaved, which is called when the pre-run save fails. At that point the error has already gone through ReportError, nothing is analysed, and the puzzle stays an edited one. This file's Solver does not draw its own labels. It passes display work to a RunDisplay, which BoardView implements. So the fix here has two parts: add a matching no-op virtual to RunDisplay, and add a Solver override that forwards to the display, guarded by the same null check on display. BoardView then puts its edited label back.

I would rather forward than have Solver set the label itself, because Solver reaches the screen only through the display and may run without one. A test should make the puzzle save fail at the start of a run and check two things: the hook fires once, and the edit label is shown again.